The overlap report misses clashes between scenarios whose groups share no zone. There is only one player, so a march at 08:30 in the gym and a bell at 08:31 in the main building still collide. Any two plays that overlap in time on a shared day should be reported as overlapping, whatever their zones.

Today FindOverlaps works out, day by day, whether the two plays fall on a shared day, taking a play that runs past midnight into account. It then bails out when no day matches, and also when ShareZone finds no zone set in both groups. That zone check rests on the idea that different zones play independently. In fact a single player renders every scenario, so a clash in time is a clash no matter where the sound goes. The fix is to drop the zone condition and keep only the day check. Once that happens, ShareZone has no callers and can go. I could keep a zone-aware mode behind an option, but nothing calls for that.

The fixture that builds the march-and-bell case needs updating. The two scenarios now sit in different groups, group 2 with zone 2 and group 1 with zone 1, and share only day 0. The tests must still report that pair as an overlap. The listed and total counting stays as it is.